The end-to-end fixture that runs the program against the unit simulator cannot test anything interactive. Every run gets no keys on standard input, so a test cannot answer the program's yes/no questions. A test also cannot hand the simulator extra command-line options, for example to have it dump what it receives. We want tests that answer prompts one at a time, each only after its question appears, and tests that start the simulator with extra options. That would let us cover confirmation flows and check the simulator's side of an exchange, not only the program's output.

Today `Run` builds a shell command that changes into the temporary home, runs the program with `</dev/null`, sends stdout and stderr to `stdout.txt`, and writes `$?` to `code.txt`. `StartSim` launches the simulator in the background with a fixed set of options: `--scenario`, `--comdir` and `--exit-after-idle 60`. Neither one can be changed by a test. A prompt in the program sees end of input straight away, and the simulator can never be started in another mode.

For the simulator I add a `simArguments` string member that a test sets before `StartSim`. It goes into the command after `--exit-after-idle 60` and before the redirection. It is empty by default, so existing tests only gain a harmless extra space.

For answers, simply piping a string into the program would be wrong. The program may read ahead, or drop pending input when it opens a prompt, so a key could be taken by the wrong question. Instead I make a small shell subshell that feeds keys one by one. Before sending key n, it polls the output file until `grep -o '(y/n)'` counts at least n matches. It sleeps 0.05 s between polls and gives up after 600 tries, which is about 30 s, so a prompt that never appears does not hang the suite. The feeder pipes into a brace group that holds the program and the `echo $? > code.txt`. With the braces, the exit code written is still the program's, not the feeder's. After the last key the subshell exits, which closes the pipe and gives the program end of input, as `/dev/null` does now. `Run` becomes `RunAnswering` with empty answers, which keeps the old `</dev/null` path.

Edge cases: the output file must be removed before the run, otherwise `(y/n)` counts from an earlier run in the same test would release keys too early. Keys are put into the shell `for` list as single characters, so callers should pass plain letters like y or n. Since `std::system` still returns the pipeline's status, and that comes from the brace group, the `-1` path on shell failure still works. A test should pin down a prompt answered after it appears, and a run where the simulator gets an extra option such as a dump directory. Non-interactive tests like the direct-update one should pass unchanged.